Lock protection in the sync user-meta class is documented only in comments ("guarded by mu_"), so nothing checks that delegate_ and operations_ are accessed under the mutex. We want those rules enforced at compile time, as in the other sync and network classes.

Right now KXSyncUserMeta holds a mutable std::mutex mu_. Two members, the weak delegate_ pointer and the operations_ vector of KXNetworkOperation shared pointers, have trailing "guarded by mu_" comments. Nothing ties those comments to the code, so an unlocked read of delegate_ or a push onto operations_ outside the lock would compile without complaint. The atomics isCancelled_ and generation_ don't need the lock and stay as they are. The other headers in this sweep move to kx::Mutex from platform/Mutex.h and put GUARDED_BY(mu_) on their members, so this class should do the same. Keeping std::mutex and wrapping it would just spread the scheme across two styles.

So I'm switching the include, making mu_ a mutable kx::Mutex, and annotating both members. The header only declares these members. The .cc file's lock sites probably use std::lock_guard or std::unique_lock, and those need to become kx::MutexLock, or the analysis will flag them or fail to build. Any helper that expects the lock to be held may also need a REQUIRES(mu_) annotation. The test that matters is a clean build with thread-safety warnings turned on as errors, plus the existing sync tests still passing.